The output page's benchmarks and gallery entry each define the same do-nothing OutputPageView stub. Each also repeats the same three calls to bring the page up: SetLanguage, Attach at 1280×665, and ShowWindow(5). The wire tests repeat a hub-backed view and the whole link setup. These copies drift apart and make every new harness longer. The page setup should live in one shared place.

This benchmark declares its own QuietView. It overrides every OutputPageView method as a no-op, except DeviceMode, which returns 1. Then it shows COutputDlg with SetLanguage, Attach(&view, &model, QRect(0, 0, 1280, 665)) and ShowWindow(5). The drag benchmark and the output-panels gallery entry have the same class and the same three calls. The gallery also wraps the model and view in a QObject child of the page, so they outlive the page's controls. I am moving the quiet view, that owning wrapper and a show helper into a shared gallery header, QuietOutputView.h. Each caller then needs only its data setup and one call. The rect and show mode stay the same, so what the benchmarks measure should not change.

The benchmark keeps its stack-local model and view, declared before the page. They should still outlive the page, as they do now. The wire tests get the matching shared fixture. It exposes a hook where a test can link outputs, since the graph-drag test links outputs 1 and 2. One thing to check: the drag test's old teardown reset g_bDeviceSynced and the other test's did not. The shared fixture must get this right for both. The existing tests and benchmarks passing unchanged is the check that matters.